The GetPicture fuzz harness for KOBRAN only checks the shape of what the plugin hands back: the header's fields, the image size against the row stride, and that every byte can be read. It never checks that the pixels are right. A decoder that writes the wrong colours, the wrong row order or junk in the row padding passes without complaint. The harness should compare each converted pixel with an independent plain reading of the same input file. That includes the partial image left when the progress callback stops early. This way, wrong output counts as a failure just as a crash does.

Right now `CheckBitmap` locks the header, checks its fields and that `imageBytes` equals `BitmapStride(width) * height`. It then locks the pixel block and feeds it to `ConsumeBytes` so every byte is touched. That catches reads past the block and uninitialised memory, but nothing ties the pixel values to the input. The harness already includes a ZIT input helper. I would swap that for a reference reader, `ZitReference`, built from the same `data` and `size`, which can give me the expected colour of any pixel with `Color(x, y)`. It still needs a look that it exposes what the old header provided, so the rest of the harness keeps building.

I'll add a row check that walks the decoded rows from the top. The bitmap is bottom-up, so row y lives at `bits + (height - 1 - y) * stride`. Each pixel is three bytes in blue, green, red order. I compare them with the low, middle and high bytes of the reference colour. After the `3 * width` pixel bytes, the rest of the stride up to the DWORD boundary has to be zero. I'll do the padding arithmetic in 64-bit so a wide image can't overflow the offset. I keep the check alongside `ConsumeBytes` rather than replacing it. Touching the whole block still matters for rows I don't compare.

The subtle part is the early stop. When bit 0 of the last byte asks the callback to stop after row `stopRow` and the result is `Stopped`, only rows up to and including that one are promised. Rows below it may be anything the plugin left. So the caller passes `lastRow` as `stopRow` when stopped and `height - 1` otherwise, and rows after it are only consumed. The harness already requires that `Stopped` happens exactly when a stop was asked, so I rely on that. I am assuming `stopRow` is below `height` whenever `Stopped` comes back. That should hold if the plugin only stops on a row it reported, but it's worth confirming. Otherwise the loop would step outside the image.

I could have computed expected pixels inline from the raw bytes in this file. But then the harness would be a second copy of the decoder living inside the check. A separate reference reader keeps the format knowledge in one place, where other harnesses can share it. The check itself stays a straight comparison. Building the reference only when blocks are handed over also keeps failing inputs cheap.

A test should pin down four things: a correct decode passes; a swapped channel or a flipped row order fails with "a bitmap pixel is not the file's"; nonzero padding fails on its own message; and a stopped decode is judged only through its stop row. Zero-height or zero-width images should skip the comparison cleanly through the `imageBytes > 0` guard and the empty loops.